The disk-shortage test treats a run as not crashed whenever no signal is reported. A crash in the program under test can still get past this check unnoticed, so the "crashed" assertion does not hold up. It should fail whenever the tested program dies from a signal.

Right now the test returns early on two statuses. Status 125 means the small disk could not be set up, and 124 means a skip because no user namespace is allowed. After that it only asserts that run.signal is 0. The program under test is launched through a listing shell. When the child dies from a signal, that shell exits normally with status 128 plus the signal number. So run.signal stays 0, and a segfault or abort passes the "crashed" check. The later "LLVM ERROR" search might not catch it either.

I will require both run.signal == 0 and run.status < 128. This keeps the check on a direct signal to the shell itself and also catches signals passed through it. I am assuming the program's own failure exit codes stay below 128, which is probably true but worth confirming. The existing 124 and 125 checks come first, so they are unaffected. I will add a brief comment explaining the 128 offset.